Computing the major-element total for each row in prepareDataset is needlessly slow on large datasets. For every row and every one of the first 13 standard oxides, the code normalises the standard's name to decide whether it is FE2O3. The result must stay exactly the same: Fe2O3 is still counted as FeO (×0.8998), and every other oxide is counted at full weight.

Right now the inner loop over k from 1 to 13 calls text::normaliseName on standards.stdName[k] for every row. If the name comes out as "FE2O3", the value is scaled by 0.8998f before it is added to total. Which oxide is Fe2O3 depends only on the standards table, never on the row. So this is a string operation repeated rows × 13 times to give the same 13 answers each time. It probably allocates, and it costs real time on big stores.

I'll compute the 13 weights once, before the row loop, into a fixed std::array<float, 14> that is indexed from 1 to match stdColumn and stdName. Index 0 stays zero and is never read. I could cache just the Fe2O3 index as an int, but that assumes there is only one such oxide. A weight per slot reproduces the old test at every position, including duplicates. The per-row loop then becomes a multiply-add. It still skips columns where stdColumn is 0 or less, and it still falls back to a factor of 1 when total is 0 or less. I need to include <array>. A test should check that totalFactor is unchanged on a dataset that contains Fe2O3, on one without it, and on one with an unmapped column.